The registry wire tests check each reply one field at a time: an assertion on the byte size, then separate checks on a few chosen words. Because only some words are checked, a wrong leading error word, a wrong type in an ERROR_MORE_DATA reply or a wrong status on a missing key goes unnoticed. The tests are also long and hard to compare with the documented reply layouts. Each fixed-size reply should be checked as a whole, in one readable comparison that states every word the device should send back, matching the style of the other wire tests.

Today the registry tests in TypedValuesRoundTripUnderEveryRoot and QuerySizeRules read replies with repeated `Word(r, n)` calls behind an `ASSERT_EQ(r.size(), ...)`. The checks are patchy. After Create, word 0 and word 2 go unchecked. After Set only word 1 is checked. The size-only Query does not look at word 0. The one-byte-short Query never checks the type in word 2. The missing-key Open checks word 1 but not word 0. A regression in any unchecked field would pass.

I want each fixed-length reply compared as a vector of 32-bit words against a literal such as `W{0, 0, REG_SZ, size}`. The `Words(...)` and `W` forms are used the same way in the task-store, find and file-call tests, so they probably come from the shared test utilities. I still need to confirm they are available to this file and that `Words` fails clearly when the reply is not a whole number of words. A single equality on the whole vector covers the length and every field, and gtest prints both vectors when they differ, which is more useful than several partial failures. I prefer this to adding the missing `Word` checks one by one, because that would make the tests longer still and would hide the reply layout.

The new expectations are stricter, so I must get them exactly right. A new key from Create gives `{0, 0, h, REG_CREATED_NEW_KEY}`, with h taken from word 2 first. That makes the handle slot a tautology, but it pins the length and the other three words. A successful Set gives `{0, 0}`. Open on an existing key gives `{0, 0, h}`. A size-only Query gives `{0, 0, REG_SZ, size}`. A buffer one byte short gives `{234, 234, REG_SZ, size}`, which now also requires the type to be reported alongside ERROR_MORE_DATA. A missing value and a missing key both give `{2, 2}`, with no trailing fields. If the server currently sends anything else in the newly checked slots, these tests will expose it, and that is the intent.

Replies that carry data after the header do not fit a word vector, so I leave them as they are. That covers the round-trip Query, which checks the size against `16u + data.size()` and then the bytes, and the exactly-enough Query, which checks `r[16]`. The reopen check that expects REG_OPENED_EXISTING_KEY, the default-value Set and Query, and the bad-type and bad-size refusals checking `Word(..., 1) == 87u` stay as narrow checks. They test one point and gain little from a full comparison. I will fold the default-value Set into one line without a temporary variable.

Some local `r` reassignments go away, but `r` is still needed for the Create and Open replies whose handle I extract, and for the Query replies with data. The comments on each case stay, since they explain the error numbers 234 and 2.

To check the tests themselves, I want each reply pinned in full: length plus every header word for Create, Open, Set, the size-only and short-buffer Query, and both not-found paths. Any behaviour change in the server should then fail loudly, and a correct server should keep these tests passing.